The Enter-judging benchmark loop is copied word for word in JudgeBench::judge and in the records bench's judge. Any change to how an answer is filled, the key gate opened or the key-down timed has to be made twice. The loop should be written once and shared, so both benches measure the same thing.

Today JudgeBench::judge runs its own QBENCHMARK block. On each iteration it restarts the driver when over() says the set has finished, and it fills the answer box through fill(right). It then releases Shift in the box so the Enter gate opens, times only the Return key-down with a QElapsedTimer into keyDown, and releases Return. RecordsBench::judge has an identical copy of this block, driving its own local Permo8 form driver. The two copies can drift apart, and then the figures from the two benches would no longer be comparable.

I am putting the loop into one function, judgeEnters, declared next to makeDriver. It takes a JudgeDriver, the right flag and the keyDown list. JudgeBench calls it with *driver. The records bench needs its driver to be a JudgeDriver, so its Permo8 class probably moves to a shared Permo8Driver in the bench namespace. That class must still expose recordedSounds and drill. Keeping QBENCHMARK inside the function means every caller uses the same iteration semantics. The checks stay in each bench. They compare judged Enters, taken as keyDown.size() minus judgedBefore, against the sounds played, and they should keep passing unchanged.